The source files don't follow one consistent layout. Include blocks are ordered inconsistently: "app/DbMessages.h" sits out of place, and "model/" subpaths are mixed in among siblings. Short functions are also crammed onto one line. The goal is uniform include ordering and brace layout across files, so diffs and reviews stay clean.

In this print file, "app/DbMessages.h" comes after "app/model/ProgramDir.h", so the project-header block is not sorted. setWorkTablePauseMs is written as a one-liner with its body inside braces on the same line. The same drift shows up in the history, registry and books sources. There, "app/model/Clock.h" precedes "app/Globals.h", and one-line accessors and short if/else pairs are packed onto single lines. This looks like hand edits rather than a single formatting pass. The cure is to apply one consistent formatting style across these files instead of hand-fixing each one.

The sort puts "app/DbMessages.h" first and places "model/" paths after their plain siblings. Function bodies move onto their own lines after the opening brace. Nothing changes semantically: gPauseMs is still assigned the same way, and every include is still there. I only need to confirm that the build is unaffected by the reordering, which would catch any header that quietly relied on a prior include.